The Qt test programs each carry their own copy of the same main function. It sets the offscreen platform, builds a QApplication, initialises a few resource bundles and runs gtest. Several tests also build the full five-pane preferences window, with Connection, Advanced, Lights, Hotkeys and Information, inline with near-identical lambdas. The copies already differ in small ways, such as which ConnectionActions fields are filled in. When a pane's constructor changes, every copy has to be edited by hand. The test setup should live in one place so these tests stay consistent and short.

Today the accessibility test fixture builds a vector of PaneEntry by hand in SetUp. The "general" pane makes a ConnectionView with a ConnectionActions whose detect, connectToBridge, disconnectBridge, sendDebug and showDebugWindow are all no-op lambdas and whose version is "1.0". After it come AdvancedPane, wired to settings_, login_ and a "file:///site/" site string, then LightsPane and HotkeysPane on settings_ alone, and InformationPane on that site string alone. The translated-layout test does the same thing with its own lambdas, its own site URL and tr()-wrapped titles, and it leaves most ConnectionActions fields empty. At the bottom of each file sits a main that calls qputenv for offscreen, creates QApplication, runs Q_INIT_RESOURCE for whatever bundles that binary needs, and then runs gtest.

The cause is plain duplication. I want one helper in the test support area that takes the settings, the LaunchAtLogin and the site string and returns the pane list, so the callers become a single line that builds PreferencesWindow. For main, a macro fits better than a function because Q_INIT_RESOURCE has to be expanded in the test binary's own translation unit. The macro takes the resource-init statements as its argument, which lets each binary keep its own set: lumora and preferences here, views_resources in addition for the layout test, and only lumora for the shell test. I'll move the support includes into sorted order while I'm in there.

There are edge cases. The layout test wraps titles in tr("QObject", …), and this file passes plain literals. If the helper builds its titles through a translation call, the layout test keeps its localized titles and this file is unaffected by untranslated text. That needs checking against what the layout test actually asserts. The helper's ConnectionActions should have harmless no-op callbacks, because the a11y test may trigger them, and empty std::functions would throw. The site string has to stay a parameter since the callers pass different ones. The window test that builds its own sized panes keeps its custom PaneEntry list and only adopts the shared main.

No new behaviour is being tested. The existing suites are what matters: the accessibility checks on named controls, and the translated layout growth check across languages, should pass unchanged. That shows the shared pane list is equivalent to the hand-written ones, and that each binary's resources are still registered by the macro.